Connecting can stall while the gateway registers its types with the server, and during that wait the user cannot interrupt: Ctrl-C does nothing until the server answers. Any server round trip made while connecting should behave like an ordinary statement, able to be interrupted with the usual "interrupted" error, so that a slow or stuck server never locks up the session.

Today registerTable calls PQregisterTypes with its async argument set to 0. For kinds other than sub-classes, that sends the type lookup and blocks inside libpq until the result comes back, so none of our interrupt handling runs. Sub-classes are registered on the client alone, so they never needed a wait. I want the other kinds to go through the same path as statements. That means calling PQregisterTypes with async set to 1, which only sends the lookup. Then awaitStatement waits on the socket, where an interrupt is honoured, and PQregisterResult finishes the registration from the returned result. I keep the existing checks unchanged: raisePendingTypesError still runs, and a zero return from either step still raises the "could not be registered" error.

awaitStatement assumes the connection is non-blocking, because commands send without blocking and wait on the socket themselves. So in commandConnect the PQsetnonblocking call has to come before registerGatewayTypes. I move ensureSharedParam after it too, since it probably also talks to the server. If the lookup is interrupted, the raise should unwind through the ConnectionOwner, so the half-set-up connection is probably released and not registered. That still needs a check. Tests should confirm three things: a normal connect still registers every table, sub-class tables never wait on the server, and an interrupt during the lookup produces the interrupted error and leaves no handle behind.